Export All keeps exporting photo after photo when the disk is full or the destination is read-only, as long as "keep going" is on. Each remaining item fails in the same way, the user gets a long run of identical failures, and the batch only ends after every item has been tried. A failure that every later copy would also meet should stop the run even in keep-going mode. The UI should be able to tell that the run halted for this reason and at which item, so it can say so plainly in its summary. Tests also need to be able to force such failures and control timing.

Today each pool task in ExportRun::Start calls photo.ExportCopy directly. Any std::exception becomes kFailed. Only when keepGoing is false does the worker lower the shared stopAt_ to its index with a compare-exchange loop. With keepGoing set, a full disk makes every later item fail separately. Nothing records that the failure was of a kind that dooms the rest of the run. The exception type can already tell us: ExportError::HitsEveryCopy marks the disk-full and read-only cases. So in the catch I dynamic_cast to ExportError and treat such a failure as halting. It lowers stopAt_ exactly as a non-keep-going failure does, so no worker starts another export in between, and items before it still run as they would one by one.

To report the halt, I keep a shared atomic halted_, starting at -1, captured by each task the same way stopAt_ is. The first halting failure claims it with compare_exchange_strong from -1. That gives Halted() and HaltedAt(), which can be read from any thread. Several chains can hit the disk-full at about the same time, so more than one item may fail this way. Each of those reports comes with a new kHalting kind. On the run's thread, Report inserts the index into halting_ and then falls through to emit Failed, so the signal contract stays the same: each item is reported exactly once as Exported, Failed or Skipped. The summary can then ask Halting(index) per item.

For tests I make the export step injectable: a Worker std::function passed to the constructor, defaulting to a lambda around Photo::ExportCopy. A test can then throw a HitsEveryCopy error at a chosen item, or block on a semaphore. ThumbnailLoader gets the same kind of hook for Render, and TImageForm exposes ExportWorker and ExportWorkers to pass through. Tests should pin down that with keep-going a halting failure skips the later items, that earlier items still export, that HaltedAt names the first failing index, and that ordinary failures still let the run go on.